The acoustic editor's notch and filter setters take gain and Q as plain doubles. A caller can swap them, or pass a Q where a dB value belongs, and it still compiles. The editor should reject such calls at compile time, the same way the node filter functions already refuse mixed-up units. This keeps edited filter sections from silently taking wrong values.

Today ChangeFilterSection, StoreFilterSection and SetSubwooferNotch all take frequencyHz, double gainDb, double q. The last two arguments have the same type, so swapping them goes unnoticed. The node filter code already uses Db and Q wrapper types, and this compile-refusal file already holds cases for those. I will switch the editor setters to Db gain and Q q, and read them with .value() where StoreFilterSection clamps against the limits. Only gain and Q change type. Frequency stays int32_t because the editor stores whole hertz, so bare ints such as 1000 are still accepted there. Callers then need updating: EnterNotchValue wraps its parsed doubles in Db and Q, and the editor tests wrap their literals.

This file pins the behaviour down. It gets a positive use of ChangeFilterSection and SetSubwooferNotch, one with the -3_dB literal and one with Db(-6). It also gets a new refusal case, UNITS_REFUSE 11, which swaps Q and gain in ChangeFilterSection. The unit tests add static_asserts on invocability, including that plain doubles no longer work for SetSubwooferNotch.